The reception tests and several other sources do not follow the project's agreed formatting. Constructor initializer lists share a line with the constructor. Continuation lines of concatenated string literals sit two columns away from the literal they continue. Some lines run past the column limit. Short table rows are each given their own line. Running the formatter over the tree therefore produces changes, so any format check fails and real edits come mixed with whitespace noise. The code should be left exactly as the formatter writes it, with no change in behaviour.

This file is a set of gtest cases for telegram reception. They cover receipt blocks between dash lines, text without a start marker, arrival sounds versus category alerts, `ReformatReceivedTelegram`, and clock correction. The logic is fine. What is off is the layout. Several constructs disagree with what the formatter emits, and the same is true in the other sources it touches: the dump test helpers, the schema loader, the widget clip check and the table type list. I want the whole tree to be a fixed point of the formatter so a check can run on every change.

The differences in this file come down to a few rules. `RecordingSound` has its initializer list and empty body on one line. The style breaks before the colon and puts the braces on their own lines, as the widget check's `NoShots` will get too. In the first receipt test, the expected-bytes argument runs past the column limit. It should wrap after `QStringLiteral(` and go on an indented line. In the next `OnLineReceive` call, the string continuation lines are aligned two columns short of the opening literal inside `cp866(QStringLiteral(`, so they must move right. In the sound test, the `HandleNumberedTelegram` argument is currently split before a `+`. The preferred form breaks after the opening parenthesis and keeps the whole `cp866(...)` expression on one line. The long reformat case with the hyphenated signature splits into input and expected-output lines. In `ClockCorrection`, the formatter packs the `cases[]` rows two to a line.

I considered protecting that table with format-off markers, because one case per line reads better. I decided against it. Markers scattered through the tests weaken the whole point of a single enforced style. Each entry is still short and fully visible. SCOPED_TRACE still names the failing PC time, so a failure is just as easy to place. Accepting the formatter's output everywhere keeps the rule simple: whatever it writes is correct.

The main risk is the string literals. These tests compare exact bytes, with Cyrillic text, `\r\n` pairs and significant trailing spaces such as the one after the closing dashes of the receipt header. Re-indenting adjacent literals must not add or drop a character inside the quotes. Adjacent literals concatenate at compile time, so moving the break points is harmless as long as the quoted content stays identical. I also have to be sure no line is joined in a way that puts a space inside a literal. Operator placement in expressions like the expected header in the dump test only moves `+` to the start of lines and does not reorder operands.

Nothing else should need changing for behaviour. The other files get the same treatment so the tree is consistent: `template<typename T>` without the space, argument lists rebroken, and the type-class table realigned. Whether every remaining source is already clean still needs a look by running the formatter across the tree, not just these files.

For verification, every existing test must pass unchanged. That is the real guard that no literal or expression moved in meaning, especially the byte comparisons against `fileBytes` and `journalHas`. A dry-run format check over the touched files should then report no differences. That check is what stops this drift from coming back.